The display window source, and the code around it, is formatted by hand and is inconsistent. Some functions and switch cases are squeezed onto one line while others are spread out. Anonymous namespaces open their brace differently from functions. Trailing comments in neighbouring headers and tests drift out of alignment. This makes diffs noisy and reviews slower, and every contributor ends up re-arguing layout. The code should follow one uniform, tool-enforced layout with no change in behaviour, so that later changes touch only what they mean to touch.

This file already opens most function bodies on their own line. A handful of short ones do not: OverlaysChanging, OverlaysChanged, DisplayWindow_Fd and DisplayWindow_Id sit on a single line. The key switch in OnKey and the event switch in DisplayWindow_Poll mix styles too. Most case labels carry their statement and its break on the same line, while Expose, XK_Escape and ClientMessage are spread over several lines. Both anonymous namespaces open with the brace on the namespace line, which doesn't match the functions. Nothing here is wrong at runtime. It is just a style nobody states, and one that a person editing by hand keeps drifting from.

The cause is that there is no single formatter whose output everyone accepts, so each edit follows whoever wrote it. Hand-fixing this file alone would not hold. I would rather apply one formatter configuration across the tree and reformat everything in one pass. The function-brace setting follows from the code that is already the majority. Braces go on their own line for functions and namespaces, with "namespace" followed by a new line and "{". Short functions and short case labels are never collapsed onto one line. Trailing comments are aligned within a block. Lines are wrapped at a fixed column, and the longer calls and initialisers elsewhere show where that limit falls.

I considered keeping the one-line case labels, since they read compactly in OnKey. But then the multi-line cases beside them stay ragged. An every-case-on-its-own-lines rule is simpler to enforce and produces smaller diffs when a case later grows. The same goes for the one-line accessors. Allowing short functions on one line would mean a body that gains a second statement reflows entirely.

The thing to be careful about is that nothing changes meaning. In every case label I split, the break has to stay with its case so no fall-through appears. The XK_Escape branch keeps its if block, and the defaults still just break. Splitting these lines only moves whitespace, so the generated code should be identical. The one change in other files that is more than whitespace is include order. Sorting puts core/Misc.h before core/Msg.h. That is only harmless if neither header relies on the other being included first, and I still need to check that before accepting the sort.

The same pass touches other files. In the script header, the ScriptOp comments get realigned, the ScriptTool enum joins onto one line, and the ScriptCommand member comments are aligned. In the tests, the protected label is indented and long initialiser lists are wrapped. The host program gets the same namespace and brace treatment, aligned constants and comments, and rewrapped calls such as the DisplayWindow_Redraw call and the pollfd initialiser in Pump. All of it should be mechanical output from the formatter, with no hand tweaks mixed in that would hide a real edit.

No new behaviour means no new unit test is called for. What should pin this down is that the whole project still builds and the existing tests, including the message-handler and menu tests, pass unchanged. A formatting check belongs with them: running the formatter over the tree must report no differences, so the layout cannot slowly drift again. It would also be worth confirming that the object code for this file does not change, as a cheap guard that only whitespace moved.